When a large file is split across two SFTP connections, a server that is slow to open the second connection or stalls it holds up the upload. Ctrl-C is not answered while it waits. The first connection should go ahead on its own after a short wait. Later files can still pick up the second connection once it is ready.

Right now `SecondSftpConnection::get(verbose)` blocks on `m_opening` until the future is ready. If the server stalls while the second connection is being opened, the first large file does not start. Because the wait is one uninterruptible block, the signal checkpoint in `send_file` never runs, so Ctrl-C goes unanswered. The fix is to stop waiting without a bound. The first call should wait a bounded time (about two seconds) in short slices, calling a caller-supplied `while_waiting` between them so that `signals.checkpoint()` can throw. Every later call should only poll. That is why I need a `m_waited` flag.

If the future is still not ready, `get` returns null. I keep the future rather than dropping it, so a later file can ask again and receive the connection. I must not mark it as reported or give up in that case. The failure message should appear only when opening really fails or the connection breaks. `send_file` passes in the checkpoint lambda.

Tests should pin down three things: a stalled opener makes the first file go over one connection after the patience runs out; Ctrl-C during that wait stops the run; and a later file uses the connection once it has opened.